The wave player can play a sequencer only until someone stops it. The document needs to play it for an exact number of frames, then get silence and a prompt end with the listener told. A caller should pass a frame count when playing a sequencer, with a negative count meaning no limit. Stopping such a playback, whether at its end or early, must not hang waiting for the audio thread. Separately, polling the player (is it playing, which mode, idle) takes the player's lock. Polling must never block behind the audio thread, or block it.

Today `PlaySequencer` takes only the sequencer and a listener, and `Render` hands every piece to `fSequencer->Render` for as long as the mode is `kPlayingSequencer`. Nothing counts frames, so a bounded playback cannot be expressed. `Stop` reads the sequencer under `fLock` and, if the output is running, calls `sequencer->Stop()` without the lock. That relies on the audio thread continuing to render the sequencer to serve the stop. `IsPlaying`, `GetMode` and `Idle` each take `fLock`, and the user-interface thread polls them.

I'll add a frame count to `PlaySequencer` and keep a running count of rendered frames. The count is atomic because the audio thread adds to it and the UI thread reads it. A fresh sequencer play resets the count to zero and sets the limit to the frame count, or to unlimited if the count is negative. In the path where the sequencer is already playing and only the listener is exchanged, the limit is the frames already played plus the new count, so it runs from now. Sample and loop-object plays also reset the count, so it always describes the current playback.

Rendering with a limit goes through its own routine. It computes how many frames remain, clamped to between 0 and the piece size, and renders only that many from the sequencer. The rest of the piece is filled with zeros, and it returns the number actually played so the count stays exact. When the remainder is no larger than the piece, including exactly equal, it sets the mode to `kFinished` right away. The next `Idle` then ends the playback without waiting for the sequencer's own transport. `Render` reads the mode once into a local and uses it for the level meter too, so a mode change mid-piece cannot make it report for the wrong source. This needs the mode to be atomic.

The main catch is in `Stop`. After a cut the audio thread no longer renders the sequencer, so `sequencer->Stop()` would wait for nothing to serve it. If a limit is set, or the mode is already `kFinished`, I skip that call and reset the sequencer's playback under the lock instead, the same path used when the output is not running. I apply this to any limited playback, not only a finished one. The audio thread could reach the limit between my reading the mode and calling `Stop`, so an early stop of a limited playback must also avoid the wait. `Stop` also clears the limit back to unlimited.

For polling, I want `IsPlaying`, `GetMode` and `Idle` to take no lock. With the mode atomic, `GetMode` just loads it. `Idle` loads the mode and asks the sequencer's transport directly. I still need to check that `fSequencer->IsPlaying()` is fine to call without the sequencer's lock; the intent is that it reads the transport lock-free. `IsPlaying` reads the pointers bare. The header needs the atomics, the limit, the unlimited sentinel, the render routine and a getter for the played count. The document will probably pass the frame count when it plays through the player.

Tests should cover a 1000-frame limit rendered in 256-frame pieces. The mode stays playing through four pieces and is finished before the fifth. The first 1000 frames match a reference sequencer, the remaining 280 are zeros, and the played count is exactly 1000. The sequencer's transport is still looping after the cut, since it was cut rather than stopped. `Idle` must return quickly, stop the transport, and log start then stop on the listener. A replay must start afresh with nothing left over from the cut piece. An early `Stop` of a limited playback must also return promptly. Polling must complete while another thread holds the sequencer's state lock.